The driver's health figures cannot show the local TCP service's activity. How many messages it queues and how many repeated lines it drops reach only the window's counters. A metrics endpoint is being added, so these two counts should appear there too and agree with the window's.

Today LocalServiceState takes a PutRecord callback and two atomic counters, messageCounter and duplicateCounter. Under tableGuard_, HandleLine raises duplicateCounter when the key is already in the table. It raises messageCounter only when put_ keeps the record, and only then enters the key. Nothing else sees these counts, so the metrics endpoint would have no TCP figures. I'll add an optional DriverMetrics pointer to the constructor, defaulting to nullptr, so existing callers still build. When it is set, the same two branches also count tcpDuplicates and tcpMessages. Making it optional and null-checked fits the service better than the owned fallback object that EventOutput and the session use. This class is small and may be built without metrics at all.

The edge that matters is the full queue. A record that put_ refuses must count in neither place, and its next copy must count as a new message. The LocalService settings probably need a metrics field that gets passed through here; that still needs a look. Tests should check that the window counters and the metrics agree after a new line, after repeats from two clients, and across the full-queue case.